The search that drives the bar runs the full collision test on every frame, even when a measured distance already proves the bar touches no line. It needs to skip that test in open floor while reaching exactly the same time-out and continue verdicts the full judgment gives.

Today judgeFrame asks the LineGrid for hitLine between the bar's pivot and free end, returns Wall or Goal on a hit, and otherwise returns TimeOut when remaining is zero or below, Continue when it is not. A search that has proved from wall distances that the bar touches nothing still pays for that hitLine call on every frame. The session's advance() also bundles the countdown, the step and the judgment, so a caller cannot slip in between them.

I want to pull the no-touch tail of judgeFrame into its own inline function and have judgeFrame call it. Then the untouched verdict is defined once, and the rule that a touch in the frame where time runs out counts as the touch stays in one place. The alternative is to let the search copy the remaining-at-most-zero check itself, but that invites the two to drift apart. The session also needs step, judge and judgeUntouched halves of advance. Tests should pin down that the distance bounds never claim "no hit" where hitLine finds one.